Today a login stalls the whole server. The argon2id password check is slow on purpose and takes a good part of a second, and it runs on the event loop. While one client logs in, every other connected session waits: no broadcasts go out and no requests get answered. Logins should no longer freeze everyone else. The logging-in connection must still handle its messages in order. A client that disconnects mid-login must not leave a stray session record behind. A paused connection must not be able to make the server buffer without limit.

Right now AuctionServer::login builds a LoginService and calls login(), which checks the message, looks the user up, runs PasswordHash::verify and registers the session, all in one synchronous call on the event loop. The slow step is the hash verification, so that is the only part I want to move off the loop. The storage lookup and the session registration stay on the loop, because I don't want Storage touched from pool threads. So LoginService is split in two. begin() either decides the login outright (protocol error, lookup failure, unknown user) or returns a Verification carrying the user and credentials. complete() takes the check result and produces the Outcome, registration included.

In the server, I run verify on QThreadPool through a QPromise and watch it with a QFutureWatcher. The watcher is parented to the session, so if the session is destroyed its pending answer goes with it. I could have used QtConcurrent::run. Doing it by hand just uses the pool directly, and the session stays in control. While the check runs, the session must not dispatch later frames, since they would be handled before the login answer. So I add pauseInput and resumeInput. onReadyRead returns early while paused, and the parse loop stops when paused too. Resuming drains whatever is already buffered. To stop a paused peer from piling up data, I cap the socket read buffer at 256 KiB, so Qt stops pulling from the kernel.

There is one edge case. The session can move to Closing while the hash runs, and complete() may still register a session record after that. So finishLogin checks for Closing and removes that record if it is 0 or above. A test should check three things: a second client is served during another's login, frames pipelined after a login are handled only after its answer, and disconnecting mid-login leaves no session row.